The launch test does not check that installed audio plug-ins get found at startup and reach the effects panel's list. Discovery is to run in the background at launch, and the launch test should guard that it happens, so a broken or skipped discovery step gets caught.

The launch test already checks the ordering of the start-up steps and the window state afterwards: the window becomes active and nothing holds focus. Plug-in discovery now runs as part of launch. App::discoverPlugins puts a job on renderQueue that builds a PluginHost off the main thread. It then hands the host and its installedEffects() back through a queued invoke, which sets app.pluginHost and fills app.fxPanel->installed. Because of that queued hop, the result is not there yet at the moment the window becomes active. So the test has to wait for it instead of checking right away.

I plan to wait with QTRY_VERIFY on app.pluginHost. Both fields are assigned in the same queued call, so once the host is non-null the panel's list is already filled. Then I assert that fxPanel->installed holds more than ten entries. That proves real discovery ran and the list arrived, not just an empty host. The threshold of ten probably depends on the test machine having a reasonable plug-in set installed, and that is worth checking. The test also needs to include effects/FXPanel.h so it can reach the installed member.